When the USB printer port fails to open, the caller only learns that it failed. It cannot tell whether no printer is attached, whether another program is holding the printer, or whether something else went wrong. Users therefore get one generic message for very different situations. Opening should leave behind a reason for the failure, plus the system error code where there is one, in the same way the serial port reports its reasons. Closing a port can never fail, so it should stop returning a success flag that callers might think they need to check.

`CUSBPort::Open` returns a bare false on every failure path. The device path lookup can come back empty, the open path can be missing, `CreateFileW` can return a null handle, or `CreateEventW` can fail. The last two are checked together in one condition, so even the code cannot tell them apart, and by the time anyone might look at `GetLastError` the second call may already have overwritten it. The link layer probably wants to choose a message based on why opening failed. The serial side is being given a failure cause that callers read back through `FailureCause()` with `OpenCause` values. The USB port should follow the same pattern so both ports can be handled uniformly.

I'll route every early return through a small `Fail(cause, code)` helper that records the cause and code and returns false. That keeps each failure a single line. `Open` starts by calling `Close()` and then resets the recorded cause to `None` with code 0, so a result left over from an earlier attempt never survives a fresh one. A missing device path and a missing open path both mean there is no printer, so they become `NotFound` with code 0. For `CreateFileW` I read `GetLastError` immediately after the null check, before creating the event, and classify it. `ERROR_FILE_NOT_FOUND`, `ERROR_PATH_NOT_FOUND` and `ERROR_DEV_NOT_EXIST` mean the device has gone away, so they map to `NotFound`. `ERROR_ACCESS_DENIED`, `ERROR_SHARING_VIOLATION` and `ERROR_BUSY` mean someone else holds it, so they map to `Busy`. Anything else maps to `Other`, carrying the code. A failed event creation becomes `Other` with its own last error. Splitting the old combined check keeps each code attached to the call that produced it.

`Close` currently always returns true, so I'll make it void. Callers that test its result need updating, including the serial port test, which will call `Close` twice without expecting a value. The local `kStallLimitMs` goes away and `Write` bounds each piece with `kWriteStallMs` instead. That constant is probably shared with the serial port through a common header, but I still need to confirm where it is declared and that its value is unchanged. The comment on `kTransferPiece` that refers to "the stall limit" still reads correctly.

The tests should pin down that, with no printer present, `Open` fails, `FailureCause()` reports `NotFound`, and the port is not left open. On the serial side, they should check that a nonexistent COM port gives `NotFound`, that a failed `Configure` on NUL gives `StateUnreadable`, and that calling `Close` twice is harmless.